The forms file is now checked whole behind the window, after the window opens. Tests have no way to wait until that check has ended and its findings are dealt with, so they race against it. Tests need a helper that waits for the check to end and fails with a clear message if it hangs.

The test support file already has waitForTheList. It finds the CertificateList part by object name, waits with QTest::qWaitFor up to 30'000 ms for reading() to go false, throws a runtime_error if it times out, and then processes events once more so that what the read produced lands. RecordWorkflow now runs a whole-file check on a thread of its own and exposes checkingWholeFile(). Tests, and the fixture's startWhileTheListIsRead, need that same kind of wait. Otherwise a test could look at the window or the file before a repair has happened.

I mirror waitForTheList exactly. I fetch the "RecordWorkflow" part, wait for checkingWholeFile() to be false, and throw "the forms file was not checked within half a minute" on timeout. The trailing processEvents matters because the result is delivered on the window's thread, and the repair runs from there. That is probably why the declaration says the wait lasts until what the check found is dealt with. It needs the record_workflow header. The held-check tests exercise this wait, including when the release comes from another thread.